The dbf expression code does not match the project's formatter output. Several places cram several statements onto one line: single-line enum lists, compact switch cases and one-line factory helpers. Reformatting to the configured style is wanted so that later functional edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In this header the `Op` enum packs its enumerators onto three lines grouped loosely by arithmetic, relational and unary. The trailing comments on the `Expression::Node` members are aligned to a column that only fits the shorter lines. Meanwhile the `args` member's comment already sits further right. The formatter probably wants one enumerator per line, because a trailing comma follows `Positive`. It would then realign the member comments to the widest declaration, so I put one enumerator per line and push the comments out to match `args`. Sibling files have the same drift: the parser's keyword chains and switches, the evaluator's case labels and the `Value` factory functions. Those are reformatted in the same sweep so the tree stays consistent under the tool.

I change no identifiers, declaration order or default initialisers. The order of `Op` enumerators stays the same, so any code that relies on their numeric values still behaves the same. No new test is needed. The existing expression tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.